When the scene renders at a reduced (or increased) render scale, the icon overlay and its text labels are drawn into the scaled back buffer along with the scene. They are then stretched onto the window with everything else, so small label text comes out blurry or blocky. The icons and labels should always be drawn at the window's native resolution, whatever the scene's render scale. Only the 3D scene should be resampled. When no scaling is in effect, or the icons are hidden, the frame should look exactly as it does today.

Right now the Qt window context keeps an offscreen framebuffer, `scaledFbo_`, whenever the render scale differs from the window's. `defaultFramebuffer()` returns it in place of the context's default framebuffer. `Finish()` blits it onto the window with a linear filter and then calls `glFinish`. In `ScenePlayer::renderFrame` the scene, the change fade and then `icons_->DrawOver` all land in that scaled buffer. `DrawOver` gets ratios of back size to window size so its layout matches the smaller target. That keeps positions right, but the glyphs are rasterised at the low resolution and then magnified, which is exactly why the labels look bad.

The fix is to finish the frame in two stages. The scaled scene and fade are stretched onto the window first, and the overlay is drawn after that directly on the window at full size. I'm adding a virtual `DrawOnSurface()` to the window-context interface, and its default returns false. The Qt context does the blit there (the same blit, moved into `stretchOntoWindow()`) and sets `onWindow_`. While that flag is set, `defaultFramebuffer()` returns the real default framebuffer, so the device binds the window. `Finish()` skips the blit if it has already happened, then clears the flag and waits. Clearing the flag in `Finish` means the next frame starts in the scaled buffer again without the caller having to remember anything. When there is no scaled framebuffer, `DrawOnSurface` returns false, because the frame is already at window size.

The device also needs to know its viewport and back-buffer size have changed for the rest of the frame. `resetBackBuffer` would notify listeners, and they would rebuild every size-dependent render target, twice per frame. So the device gets `resizeBackBufferForOverlay`, which calls `resizeBackBuffer` silently. The player resizes to `windowWidth_`×`windowHeight_`, draws the icons with a scale of 1, and then resizes back to `BackWidth()`×`BackHeight()` so the next scene frame sees the scaled size again.

Another option is to render the overlay into its own full-resolution target and composite it. That costs an extra framebuffer and a blend pass, and the context already has a blit we can simply move earlier. Yet another would be to drop the scaled framebuffer whenever icons are shown, but that throws away the performance the render scale exists to give.

There are edge cases. If the icons aren't `Visible()`, I don't call `DrawOnSurface` at all, so the blit stays in `Finish` and nothing changes for that path. If `DrawOnSurface` returns false or the resize fails, we fall back to the old scaled draw. One catch: if `DrawOnSurface` succeeded but the resize then failed, we'd be drawing the scaled-ratio overlay onto the window framebuffer. That combination probably doesn't happen in practice, but I need to check what `resizeBackBuffer` can fail on. The blit disables the scissor test and rebinds `GL_FRAMEBUFFER` to the default framebuffer. The device may cache its own bindings or state, so I still need to check that it rebinds through `defaultFramebuffer()` rather than trusting a cached handle. Other window-context implementations inherit the false default and keep today's behaviour.

A test should pin down several things. With a scale below 1 and icons visible, label pixels should be sharp at window resolution, and the scene should still be stretched underneath them. With a scale of 1, or with icons hidden, output should be unchanged. After an overlay frame, the next frame should again render into the scaled buffer at the back-buffer size. And listeners on the back buffer should not be notified by the overlay resize.